The check for whether unread input starts with the two gzip magic bytes is written out twice in GZipReader: once when deciding at restart whether to pass data through uncompressed, and once when looking for another member after one ends. The two copies should become one shared test so they cannot drift apart, without changing how any input is read.

Right now restart() sets m_direct by casting z.next_in and testing that avail_in is below 2 or that either of the first two bytes differs from GzipMagic0 or GzipMagic1. produce() repeats the same cast and comparison after a member ends, and fails with "data after the last gzip member" when it does not match. I want one const member that answers the positive question: at least two bytes are available and they are the magic pair. restart() then stores its negation in m_direct, and produce() fails on its negation. A positive predicate reads better at both call sites than sharing the old negated form. The member also needs a declaration in the header next to fill() and fail().

The main edge case is input shorter than two bytes. It must still count as "not a member start". In produce() the existing "avail_in < 2 && !m_fileEnd → continue" guard stays ahead of the check, so a single trailing byte at end of file is still rejected. Tests should cover these cases: a non-gzip file is read directly, a one-byte file is read directly, concatenated members decode in full, and trailing garbage or a lone trailing byte after a member still produces the failure.